The customer, sales-person and supplier pickers are three separate window classes that repeat the same list, search, key and toolbar behaviour. Only their data differs: columns, captions, window name and commands. The supplier picker even uses its own names for what is the same "current key" and "select" operation. This makes every fix land three times and keeps the pickers drifting apart. I want one picker window whose behaviour is set entirely by a per-picker description. The existing window names must still open the right picker, and the behaviour users and tests rely on must not change.

Today the customer and sales-person pickers share a base, `ContactSelectionList`. It carries a nested `Kind` with the window name, columns (caption and width), the action and highlighted member names and the toolbar commands. It also has static `customerKind()` and `salesPersonKind()`. On top of that sit two subclasses, `frmInvoiceCustomerSelectionList` and `frmInvoiceSalesPersonSelectionList`, which seem to do little beyond picking a kind. The supplier picker is a separate class again, with `currentSupplierKey`, `setCurrentSupplierKey` and `selectSupplier`. The helper `choose()` is handed an already built subclass and asks it for its kind. The registry maps each window name to a subclass constructor.

The cause of the duplication is that the kind is already the only real variation, yet a class still exists per kind. So I make the description the sole thing that differs. There will be one picker window built from a reference to a definition, and a small set of named definitions for customer, sales person and supplier. The supplier picker moves onto the same generic `currentKey`, `setCurrentKey` and `selectRecord` names. I could keep the subclasses as thin wrappers, but they would be empty shells that only invite new overrides. I could also bend the supplier picker into the contact base, but a "contact" name over suppliers would mislead. A neutral generic window is cleaner.

Some details need care. The window holds a reference to its definition, so the definitions must live for the whole program, probably as function-local statics. The lambdas in the registration loop capture a pointer to the definition, not a copy. The test compares `&kind == &...customer()` to decide between `ChooseCustomer` and `ChooseSalesPerson`, so each accessor must return the same object every time. Tests `qobject_cast` the registry result, so the generic window needs its own meta-object. `choose()` now takes a definition and creates the window itself. It must still reparent to the opener's window, set the handle, action and highlighted properties, and guard with a `QPointer` across `exec()`.

The window names "frmInvoiceCustomerSelectionList", "frmInvoiceSalesPersonSelectionList" and "frmProductSupplierSelectionList" stay as registry keys, so callers that open pickers by name keep working. They are registered in two places: `RegisterCustomerAndSalesPersonPickers` loops over the two contact definitions, and the general window table builds all three. Both paths must build the same class, and whether the double registration is needed at all still deserves a look.

Beyond the helper and the window table, the includes of the old per-picker headers go away. This contact picker test and the supplier picker test move to the generic window type and names. In the contact test, `Kind` becomes an alias for the definition type, and `make()`, `started()`, `shownIds`, `currentId` and the command lambda take the generic window. The column lookup uses the definition's `Column`.

The tests should pin down the following. Creating each window name through the registry yields the generic window with the right definition. Column captions and widths match the definition. The handle, action and modal state seen at show time are correct. The open and copy commands behave as before on empty and rowless lists. For suppliers, a stale key set before start is emptied. Quick search trims and matches case-insensitively, and selecting on an empty result keeps the earlier key.